When host code looks up an exchange field by a misspelled or missing name, the lookup quietly comes back empty and the read or write is skipped with no sign. A wrong field name should stop the program with a message naming the exchange and the field.

Today SetLayerLink fetches the layer's exchange and looks up "prevLayer" and "nextLayer" with FieldPosition, which returns -1 for an unknown name. It narrows prev and next to uint8_t and hands one byte each to WriteField. If a name were wrong, the -1 would go straight into WriteField, and it is unclear what that does. The shared accessors FieldValue, FieldString, SetFieldValue and SetFieldText have the same gap: they look up by name and quietly return false or do nothing when the field is missing. I am replacing name lookup with FieldOf, which aborts with a message, and dropping FieldPosition. That means this caller has to move off it.

Rather than keep a position-based path here, I route both writes through SetFieldValue on the board object. It resolves the name through FieldOf and applies the field's own type, so the hand-narrowing to one byte goes away. The earlier check that returns 1 when next exceeds kMaxLegacyLayer stays ahead of the writes. I dereference objects.Find(kBoardHandle) directly, and I still need to confirm the board object always exists by this point. A test should set a link, read prevLayer and nextLayer back through FieldValue to check the values, and check that an out-of-range next still returns 1 without writing.